Required equalities make up most of a layout, and today each one leaves an extra column in the solver tableau that every substitution has to carry. That makes solving slower than it needs to be. I want required equalities to cost less, but removing one must still behave correctly. Edit variables must keep their suggested values, the other constraints must still hold, and a removed constraint must be re-addable and respond to new suggestions. A variable that nothing constrains any more should read 0, not the value it had before. Tests should cover all of this.

At present every constraint, required equalities included, gets a marker symbol. Removal can then find and pivot out the constraint's row incrementally, and the header promises that each change re-optimises from the current tableau. The cost is that a layout is mostly required equalities, so the tableau carries one marker column per equality, and every substitution drags those columns along. The solver side is being reworked so that required equalities carry no marker. Without a marker such a constraint cannot be pulled out incrementally, so removing one instead flags the tableau to be rebuilt once, from the remaining constraints, before it is next used.

I choose a lazy rebuild over rebuilding inside `removeConstraint`. A layout pass may remove several equalities in a row, and one rebuild should cover them all. For this to be safe, the rebuild has to re-add the constraints in their original insertion order, so I give each constraint a sequence number. Whatever was satisfiable before stays satisfiable. Edits need care too. Their tags must be re-pointed at the re-added edit constraints, their cached cells invalidated, and their last suggested values replayed. Otherwise a window width suggested earlier would silently drop back to zero. Variables that are still held somewhere should keep a column, so they read 0 rather than a stale value once nothing constrains them. Anything that reads the tableau has to trigger the rebuild first, which is why `rowCount` and `dump` can no longer be const.

The tests in this file are what I rely on to pin the behaviour down. The first case sets up a strong edit on `w` suggested to 500, a required `left == 10`, a required `left + width == w`, and a weak `width == 40`. Width comes out at 490. After removing the fill constraint, width should fall back to its weak preference of 40, while `w` stays 500 and `left` stays 10. The 500 check is the one that proves the suggestion survives the rebuild. Re-adding the same constraint object and suggesting 300 must then give 290. That shows the constraint's bookkeeping was cleared properly and the edit's cached state is not stale.

The second case is the smallest one: pin `x` to 25, remove the pin, and expect 0. It fails if a rebuild forgets a variable that a caller still holds, or if the old value lingers.

The randomised test is where interactions show up. I add a chain of required spans, `vars[i] - vars[i-3] == 3 + i` for i = 3, 6, … up to 27, which gives nine spans. Every fifth round, alongside the weak constraint it already removes, the test removes one span. After each update, every span not yet removed must evaluate to zero within 1e-6. The lower bound of that check has to account for a removal made in the same round, which is why it adds one when `round % 5 == 4`. The existing check that the required inequalities stay non-negative stays as it is.